Committing a job over many archives is slow. Today each temporary (.fat, .bh) is made durable, one flush after another, before the job takes it, so the disk waits on every file in turn. The disk should take all of a job's pending files in one go, with at most a bounded number of handles held open.

Right now TFsJob::Replace takes only names. The caller has already finished the temporary, and finishing means flushing it. CreateFAT and CreateBh in TKVR therefore pay one synchronous flush per file, and the archives' own flushes in CloseForCommit come after those. My plan is an overload of Replace that takes the still-open stream and keeps it in the job. Commit flushes these streams after its directory checks and before it writes the record, so a flush that fails stops the job short of its commit point. A public StartFlush lets TKVR::Commit start the job's files and the archives' StartCommitFlush together, before any wait begins. FlushHeld starts every stream before it waits on the first one. I keep Replace(temp, target) for callers that already have durable files.

One edge case is a job over many archives, which would hold a handle per file. I cap the held streams at kMaxHeld, 32, and flush them early when the cap is reached. Discard has to drop the held streams before it deletes the temporaries. The header needs <memory> and base/stream.h. The test should pin three things: a failing flush leaves the old target and no record behind, a good commit flushes exactly once, and with 40 files the 32nd flushes the first batch while Commit flushes the rest.